The credit-search and identity-check requests each declare and read the same eight postal-address (PAF) fields of a MemberAddress row by hand. Both should share one definition and one reader, so a column change or fix happens in one place and the two requests cannot drift apart.

Today CreditSearchAddress spells out flatNumber through postCode itself. The identity-check request header has its own PafColumns struct with the same eight fields. Each caller fills them separately: addressOf in the credit report code and pafColumnsOf in the identity check both read the PAF* columns with row.text. I plan to move PafColumns into its own header with a single ReadPafColumns(row). CreditSearchAddress will derive from it and keep startDate and endDate, which only the credit search needs. Inheriting keeps the existing member names, so code that writes a.flatNumber and similar fields stays valid.

Because CreditSearchAddress becomes an aggregate with a base, addressOf can be written as {ReadPafColumns(row)}, and the dates stay invalid. That matters because the home address must keep invalid dates. The identity-check header then includes the new header instead of defining the struct. A test should check that a row's PAF columns land in the right fields for both requests. It should also check that a built home address still has invalid start and end dates.